The copy-and-paste code for drawing elements (lines, details, views) repeats the same small chores in several files: comparing two objects for equality, and connecting a pasted object to its new owner's model events and then dispatching a notification. Each copy is written a little differently. This header for lines should stop keeping its own copies. It should use the shared paste support instead, so every element handles these chores the same way.

Today this lines header has its own null-checked IsEqual loop in SameEntries. At the end of Settle it builds a QELIModelEvents_var from the father, returns early when that is empty, connects the line, dispatches a new QELCreate and releases it. The detail paste code does the same with QELModify. The shared paste header already has Same, which returns false when either pointer is null, so it matches the inline condition exactly. I'm adding one helper to that shared header that connects, dispatches and releases the notification. Putting it in one place keeps the order the same everywhere. One edge case differs: when the father gives no events, the notification is now still created, and then released unused. No leak follows in that path.

With the shared header included, the direct includes of the dress-up, model events, spec object, view, list and notification headers become redundant. The shared header has to include the model-events and notification headers itself. A test should check two things. A father with events receives exactly one QELCreate for the settled line. A father without events still settles the line with no dispatch.